Today the way a model is looked at (lit or not, yaw, pitch, zoom) is described three separate ways: the 3MF thumbnail's view, the starting view chosen for each design kind, and the renderer's settings. Each caller copies fields between them by hand. I want a single description of a view that serves the viewer, the starting views, the thumbnails and the command-line picture alike, so they cannot drift apart.

Right now the 3MF code has its own ThumbnailView struct, with defaults of yaw -0.5, pitch 0.3 and zoom 0.85. The design code returns a ViewStart that holds only yaw, pitch and lit. RenderSettings mixes the canvas size with the view. drawThumbnail, the thumbnail builder in the service and renderPicture all copy these fields one at a time. That duplication is the problem.

I'll split the view part of RenderSettings into its own ViewDescription. RenderSettings then derives from it and adds width and height, and a small renderSettings(view, w, h) helper builds one from the other. drawThumbnail and startingView take or return the shared type. I'm not adding yet another adapter struct because that would only move the copying somewhere else. The 0.85 zoom, which used to be a ThumbnailView default, becomes a named kThumbnailZoom. The thumbnail tests and benchmarks that leaned on `{}` defaults now have to spell out yaw -0.5, pitch 0.3 and that zoom. Otherwise an empty ViewDescription gives yaw 0, pitch 0 and zoom 1, which would silently change the thumbnail. Positional initialisers still compile because the field order still starts with lit, but I'll switch them to designated ones. The thumbnail test should still check the image size and that the pieces show over the background, both lit and unlit.